The command line in vorla is handled inline in main, and only after the Qt application object exists. Asking for help or passing a bad option therefore still starts Qt, which can fail or be slow on a machine without a display. There is also no way to print the program's version from the command line. The argument rules are split between the port-map code and an ad-hoc loop, so they cannot be unit-tested. I want help, version and usage errors answered before any GUI starts, with the same exit codes as today, and the parsing rules testable alone.

Right now main builds a QApplication first. It then calls CPortMap::ParseArguments to collect the COMn=PATH mappings, and afterwards walks argv a second time with strcmp. That second pass handles --demo, --help and -h, and the last bare argument becomes the file. It has to know to skip "--port" together with its value, and to skip "--port=" forms, only because the first pass already consumed them. So two pieces of code must agree on the same grammar. An unknown dash option prints the usage text and exits with status 2. Because all of this happens after the QApplication exists, even a plain help request needs Qt to start. The rules also live in main, where a test cannot reach them.

I'll move parsing into one function in its own command-line unit. It returns a small result: an action (run, help, version or error), an error message, the demo flag, the file, and the port-path map. main switches on that action before touching Qt. Help goes to stdout with exit 0, version prints "vorla" followed by VorlaVersion() with exit 0, and an error goes to stderr with the usage text and exit 2. The usage string moves next to the parser so it can stay in step with the options. I prefer this to adding a version branch to the existing loop, because a single pass removes the duplicated knowledge of how --port is spelled and gives the grammar one home. Once main stops using strcmp, it no longer needs <cstring>.

There is one thing I need to check. QApplication may strip its own options such as -platform from argv. With parsing now ahead of it, those could be reported as unknown, so I need to decide whether to accept them. Tests should pin down the following: --port with a separate value and in "=" form; a missing value and a COM number outside 1..8, if the port-map rules still enforce that; -h and --help; version; an unknown dash option; a lone "-" taken as a file; the last file winning; and --demo combined with ports.